Drawing an ordinary two-coloured barcode into a 32-bit bitmap costs more than it needs to. The engine writes three colour bytes for every pixel, and the component then converts them all, even though only two colours can occur. The wanted result is faster bitmap rendering with pixels identical to the engine's, in the component's colours, at any width and rotation. Ultracode's own module colours and 1-bit output must keep working.

Right now HandOverPixels calls api.Buffer and passes the result to CopyPixels. CopyPixels reads three bytes per pixel unless opBpp1 is set. With opBpp1 it reads one character per pixel, '0' for the background, and packs 1-bit rows. For a two-colour symbol the RGB path makes the engine expand every pixel into three bytes, and then we convert those bytes back into 32-bit pixels. I want to request the character buffer through OUT_BUFFER_INTERMEDIATE (0x0400) for every symbology except Ultracode, whose modules carry their own colours and still need RGB. The row copy would then paint FForeColor and FBackColor itself. CopyPixels can no longer work out the layout from opBpp1 alone, so I pass it a three-way layout: Rgb, Characters or Mono. HandOverPixels decides which one applies. Mono takes precedence, since opBpp1 already uses the same flag.

On the copy side, painting a character row can compare sixteen bytes against '0' at once with SSE2. It widens the byte mask to 32 bits and selects the colour with xor/and, then finishes the remaining pixels one by one. TColor stores red in the low byte, so it has to be converted to QRgb. Tests should cover widths made only of sixteen-pixel groups, widths with groups plus a remainder, and one pixel wide. They should check Ultracode's RGB path and 1-bit images separately, and compare against the engine's real output with custom colours and rotation.